The 32-bit BMP writer used for stamps lives apart from the ordinary 24-bit BMP writer, in the conversion code, and nearly all of its logic is a copy. The two already differ in small ways: the 32-bit one checks size limits inline instead of through the shared check, and it relies on its own includes. Writing BMP files should live in one place, so that the 24-bit and 32-bit outputs stay consistent and a fix to one reaches the other. The function name savePictureBmp32 and its straight-alpha output stay as they are.

Today savePictureBmp32 in the conversion file checks for a null picture and for the side and pixel-count limits inline. It then converts to Format_ARGB32 and writes a 54-byte header from bmpHeader54. After that it writes rows bottom-up as blue, green, red and straight alpha through writeFileSafely and writeAll. savePictureBmp in the loading/saving file does the same with Format_RGB32, three bytes per pixel and rows padded to four bytes. The bodies are almost identical, and that is the problem. The 32-bit copy even uses its own limit comparison where the other uses tooLarge, so the two limits could drift apart.

My plan is to fold both into one writer in an anonymous namespace next to savePictureBmp, taking the bit depth as a parameter. The writer picks ARGB32 or RGB32. It sets the row size to width times four, or to width times three rounded up to a multiple of four, and adds the alpha byte only at 32 bits. savePictureBmp calls it with 24 and savePictureBmp32 with 32. The straight-alpha comment moves along with it, because the stamp reader depends on that. I'm keeping two thin public functions, not one public function with a depth argument, so every caller stays unchanged. Afterwards the conversion file no longer needs bmp_header.h, QtEndian, array or cerrno, and the declaration moves to the header that goes with the saving code. I should check that no other translation unit still includes the conversion header just to get savePictureBmp32.

At 32 bits the row size is already a multiple of four, so the zero-filled row buffer leaves no padding to worry about. Tests should confirm that the 32-bit output matches the earlier output byte for byte: header fields, bottom-up order and unpremultiplied alpha. They should also confirm that 24-bit padding bytes stay zero for odd widths, and that null and oversized pictures return InvalidPicture and TooLarge at both depths.